The numbered generator runner needs a whole application session just to run, even though it uses only a few pieces of it. Its tests have to build a full session and then patch its application and system paths by hand, which is noisy and makes it unclear what the generator actually depends on. It also ties the generator to the session's layout, which is being reorganised. Its inputs should be spelled out: the section data, the current-file slot it updates, the folders it needs and the codepage. Behaviour stays the same: dialog, messages, opening the file and updating the current file.

Right now runNumberedGenerator takes a Session along with the UI and launcher. The test fixture makes a default Session, sets paths.apppath and paths.syspath to the temp directory in its constructor, and passes the session to every call. One test then checks session.currentFile to confirm that creating extra POIs makes the new file the current one. So the runner reads paths from the session and writes its current-file field, and the tests need the whole app/session.h header just to supply those.

The need comes from the session being split up elsewhere. The current file now sits under session.map, settings fields such as codepage and poiWidths have become typed, and other helpers like loadtdb already take only the fields they touch. The runner should follow that pattern. Otherwise it keeps knowing about the session's inner layout, and every reshuffle of Session breaks it and its tests.

I'll give the runner a small setup object, NumberedGeneratorSetup. It holds the TypSectionSlots, a reference to the current-file string, three directory paths and a numeric codepage. I could instead pass the Session and just update field names, and that would be the smaller edit. But it would keep the hidden coupling and the fixture setup I want gone. I could also pass each value as its own argument, but then the signature grows long and every caller repeats it. A setup struct keeps the call short and makes the dependencies explicit. In the fixture I'll fill all three paths with the temp directory and use codepage 1252. That value probably matches what a default session carried before, but I still need to check it against the session's defaults so output stays the same.

The main edge case is the current file. The runner has to write back through the setup, so currentFile must be held by reference. If it were copied, the extra-POI case would quietly stop updating the caller. The sections also need to outlive the setup, which the fixture handles by declaring them first. Nothing else should change: a closed dialog and item numbers like 0, 4 and 7 still produce nothing and open nothing, and an unwritable path still reports WriteFailed with one message. The main window's call site has to build the setup from session_, using the map's current file, the paths and the settings codepage. The runner header also needs to declare the new type.

The tests should pin down the same outcomes as before, now through the setup. Plain POIs are written and opened with no message. Extra POIs show exactly one message, "Created " plus the path, open that path, and set the fixture's own currentFile to it, which proves the reference flows back. Closed or unrelated items return nothing, and a bad path is reported. The fixture should no longer include app/session.h at all.